Writing a year's results to SQLite is slow. The transfer of a round and the calculation's writes both push thousands of rows through prepared multi-row INSERTs, but most of the time goes to work outside SQLite. The Qt driver's handling of each bound value costs a lot. Batches are sized for the oldest SQLite builds even when the connection allows far more values. Rounding every decimal value is also costly. These bulk writes should run markedly faster on SQLite, with the same stored values, the same NULLs and the same error reporting as now.

Today `PreparedStatement::run` binds every value with `m_query.bindValue` and calls `exec`. In a statement of hundreds of rows, the driver's conversion of each QVariant is most of the cost. Batch sizes come from `db.dialect().maxBoundValues()` or from a fixed 80 rows in the transfer code, so a SQLite build that allows many more variables is never used fully. `roundDecimal` finds the shortest text that reads back by trying `%.*e` at precision 0, 1, and up to 16. Each try is a `snprintf` plus a `strtod`, and the digits are then assembled in QByteArrays. That function probably runs once per stored value, so its cost adds up too.

For binding, I'll bypass the driver only where I understand the mapping fully. I take the `sqlite3_stmt*` from the result's handle, checking the type name, and bind directly only when every value is null/unknown, Int, Bool, LongLong, Double or QString. Anything else, such as a QDateTime, still goes through the driver, so its text form is unchanged. The mapping copies the driver's: a null QVariant of any type or a null QString becomes NULL, Int and Bool use `sqlite3_bind_int`, LongLong uses `int64`, Double uses `double`. Text uses `bind_text16` with SQLITE_STATIC to avoid a copy, so I must reset and `sqlite3_clear_bindings` before returning, or a binding would outlive the list. I reset before binding as well, in case the driver left the statement mid-step. If the parameter count differs from the list, I return -1 and let the driver path report it as before. A failing step throws via `classifySqlError` with SQLite's message and the result code as native code. A refused run must leave the statement reusable, and the reset and clear handle that. Writing my own driver, or calling `execBatch`, would keep the per-value overhead.

For the batch size, a new `maxBoundValues(Database&)` asks the live connection via `sqlite3_limit(..., SQLITE_LIMIT_VARIABLE_NUMBER, -1)`. It falls back to the dialect's value when the handle is not a `sqlite3*` or the limit is not positive. Its declaration belongs in a header that the transfer and calculation code include. Those callers need to change: the transfer clamps rows to at most 250 and `BatchedWrite` to its 500-row cap, because SQLite's parsing of a long statement grows faster than its value count. `BatchedWrite` should also keep prepared statements by row count, since the last batches of each component are mostly the same size.

For `roundDecimal`, `std::to_chars` in scientific form without a precision gives the shortest round-trip text. No shorter precision can read back, so I count its digits and start the search there instead of at 1. With a precision, `to_chars` writes what `%.*e` would, so the loop's results do not change. Reading back uses `from_chars`, with `strtod` as a fallback if it fails to consume everything. The digit and carry buffers become fixed char arrays, with a spare slot in front for a carry out of the first digit, such as 9.99 becoming 10.0. I must leave a byte for the terminating NUL after the last `to_chars`.

The edge cases are a shortest text of full 17 digits (0.1+0.2), powers of two whose exact expansions are long, a tie at the last place, negative values, and the smallest subnormal rounding to zero.

Tests should pin those rounding rows. They should also insert rows through a prepared statement on each backend and read back every kind of value: Polish text, a null string, a null double, a qlonglong, a bool, a datetime, and a plain NULL. Finally, they should check that refused runs report the cause and leave the statement usable for the next run.